When a phone sits behind a PBX, users dial an outside-line digit such as 9 before the number. Today that digit stays in the logged outgoing caller number, so "90212345678" is shown instead of "0212345678". The prefix should be left off whole numbers. A short internal extension that happens to start with the same digit, such as "912", must stay as dialled.

Today LineCallTracker::CloseRun collects the dialled run of digits and turns it into an outgoing Caller once it has at least min_digits. Nothing in it knows about a PBX access digit, so the digit becomes part of the recorded number. I want a configurable outside prefix in Options. I'll strip it in CloseRun before the min_digits check, and only when the run starts with the prefix and has at least prefix.size() + 7 digits. Stripping it every time would turn an extension like "912" into "12". Comparing against a list of known extensions would need data we don't have. The setter keeps only digits, so a stray space or dash in the setting does no harm.

TakeRows needs to pass settings_->line_outside_prefix along next to the caller window, so I'll rename ReadCallerWindow to ReadLineCallSettings. Anything that calls it will need updating. The test Script gets a Prefix step. Two cases pin this down: "90212345678" logs as caller:>0212345678, and "912" logs as caller:>912.